The editor can now draw its view through the HDR chain (tone map, adaptation, bloom), but the frame benchmark only measures the plain editor frame against the three-pass reference. I have no number for what switching HDR on costs per frame. I want the benchmark to time the same idle editor frame with HDR on and report it as a ratio against the plain frame. If the device cannot carry the chain, the benchmark should be skipped with a clear reason rather than quietly timing the plain path. It should also confirm that the meshes are still drawn.

Today the benchmark file times BM_EditorIdleFrame, which runs scene().editorFrame() and counts DrawIndexedPrimitive calls per iteration. It compares that against BM_ReferenceThreePassFrame through runBenchmarksWithRatios. The editor has gained setHDR(bool), which builds the chain at the first switch on and returns false when the device cannot carry it. onIdle then wraps the scene in hdr->beginScene() and endScene() when the chain is ready. Nothing measures that path, so the cost of the extra passes is invisible.

I'll add BM_EditorIdleFrameHDR, which reuses the shared Scene rather than building a second one. That way the only difference from the plain benchmark is the HDR switch. If setHDR(true) returns false I skip with "no HDR chain on this device". That is better than running anyway, because otherwise the number would just repeat the plain frame under an HDR label. After the loop I call setHDR(false) so the benchmarks that run after it, on the same shared editor, see the plain frame. The draw check mirrors the plain one: fewer than 3 × kMeshCount draws per iteration means the editor left meshes undrawn.

I record width and height as counters, since the HDR cost probably scales with the back-buffer size. I add a second ratio pair, HDR over plain editor frame, next to the existing editor-over-reference pair. The header comment gets a sentence saying the HDR frame is compared with the plain one.

One thing to watch: the two early error-skip paths return before setHDR(false). The early skip happens only when HDR did not turn on, so state stays consistent. The draw-count skip comes after the reset, so it is fine too. Adaptation is time-driven, so the timed frames include whatever adaptation work the chain does each frame, which is what an idle editor pays.